When the CAN bus drops while module 0 is loading a cylinder's application through the spare and then comes back, module 0 restarts. Afterwards it reports no command pending, no failure, and itself in its application, which is exactly what a finished load looks like. The run can then mark that cylinder as updated, with a green lamp and an "is updated" report line, even though its flash still holds the old application. A cut load must show as failed, with its reason. It must also appear in the list of failed PXMs and the prompt. This end-to-end case needs coverage.

The bus-drop end-to-end fixture starts pxm-sim with a fixed drop trigger. `spareTookInfoBlock()` fires half a second after module 0's section 6 info block changes, so every existing test drops the bus during module 0's own flash. `startSimulator(downMs)` always appends `kSlowFlash`. `modulesInTheirApplication()` builds its own `CANInterface` probe and asks each application node for object 0x1008. None of this can place a drop in the middle of a later cylinder's load through module 0, and that is the case that misleads the program.

The cause is on the program side. After the download command, `autoDownloadSingleModule` trusts "not pending and no failure". A module 0 that restarted behind the lost bus shows the same thing. The fix there judges the flash proven only by what module 0 reported after the command was written: which modules it named, and its own clear of the command word. It also requires that no bus loss and no boot-up of module 0 happened before that clear, and that module 0 stayed in its application while pending. Otherwise, unless module 0 reported a failure, it reports `kBusLostUnproven`. My part here is an end-to-end test that pins down what the user sees.

To aim the drop I generalise the trigger rather than write a second fixture. `infoBlockChanged(m, afterMs)` watches module m's `section6.info` in the state folder. A cylinder's info block changes only once module 0 has loaded that cylinder whole. So I trigger 2.5 s after cylinder 1's block changes, and start pxm-sim with `--adl-section-ms 6000` so that cylinder 2's load is still under way when the bus goes. The down time is 3 s. `startSimulator` takes the trigger and the arguments as optional parameters. The defaults are the old behaviour (`infoBlockChanged(0, kIntoFlashMs)` and `kSlowFlash`), so the existing tests keep their setup. The probe for answering nodes probably serves other tests too, so I move it into a shared `busprobe.h` as `modulesAnswering`, keep a one-line wrapper here, and drop the CAN includes.

The timing is not exact, so the test does not fix which cylinders end up updated. For each module it compares `flash(m).image(6)` with `newApplication()`. The lamp `lblDownloadOk[m]` must be visible and green exactly when the flash is new, and the "   PXM-#nn is updated" line must appear in the last report block exactly then. Modules with old flash go into the failed list. That needs `QLabel` and the vbControls colour helpers. Only cylinder 2 is asserted by name, because the drop is aimed at its load.

The test also checks the reason, the summary and the prompt. The log must hold "      PXM 2: section not proven: CAN bus lost during its download!". The `PXM 2:` prefix probably comes from `downloadFailure`, and I still need to confirm that. The report must contain `kFailed` and "   Following PXM's failed: …!" with the list built from flash, and some prompt must name the same list. I also assert that the simulator really dropped and came back, so that a mistimed trigger fails loudly instead of passing vacuously. The whole run gets a 240 s budget.

On the program side, the message constant moves from the source file into the header as a static member, and the heartbeat and auto-download unit tests cover boot-up counting and the per-command report. In this file the new test must fail on the old behaviour: there, cylinder 2 shows green and "is updated" over old flash. It must pass once the run demands a proven report.